The install-run tests still pull in the archive extractor's header, only to check entry names directly. They should go only through the install entry point, so this file stays about whole installs and does not depend on extractor internals.

Today this test file includes download/ArchiveExtractor.h for one reason: the EntryName test. It calls isSafeEntryName against a fixed staging folder with names that only look odd, such as "samples/", "a/./b.wav", "notas..txt", "..oculto/x", "a\\b.wav" and "trailing..". Every other test here drives a full run and checks the InstallResult, the progress record and whether the staging folder is left behind. The installer header is also gaining a declaration, isPlainFolderName, for checking a bank's folder name. That keeps the install-level checks on the installer's own interface, so this file has no reason to reach into the extractor.

So I drop the include and the EntryName test and keep the HostileArchive tests as they are. They still expect unpackFailed, empty progress and no staging folder. What I still need to check is that those odd-but-ordinary names stay covered somewhere, probably in the extractor's own tests. If not, I move the cases there rather than lose them. I also confirm that nothing else in this file relied on the removed include.